The booking helper in the command-line tests builds a BAPI_FLBOOKING_CREATEFROMDATA call that no longer matches the simulated SAP system. It books a January flight, which lies before the system's date, and it sends no agency number. The request should book a valid later flight with a complete booking record, matching the other booking callers.

Right now `Booking` builds the word list for BAPI_FLBOOKING_CREATEFROMDATA. It books LH 0400 on 20250115 for customer 1 in class Y, names the passenger, and writes BOOKINGNUMBER out. The simulated system now behaves more like the real flight BAPIs. The load client's comment says the tests' systems run on the date 20250201, so the 20250115 flight is already past. BOOKING_DATA also probably needs AGENCYNUM now, since every other booking caller is gaining it.

I'll move the date to 20250215, which the shared kBooking already uses, and add BOOKING_DATA.AGENCYNUM=100 before CLASS. That keeps it in the same order as the other callers. I won't add a separate parameter for the agency or the date, because no test here varies them. Extra words still go on through `more`, so callers that pass options keep working. A test should check that a booking made through this helper returns a nonempty BOOKINGNUMBER. Tests that expect this helper to fail probably need another look.